When a chip's label elides, a layout narrows the chip and the text ends at the last whole word that fits, followed by "…". The tinted capsule, though, still fills the chip's whole width, so there is an empty tinted stretch between the "…" and the chip's right end. The capsule should close right after the "…" at the chip's right end, and the unused width should stay untinted outside it.

Right now paintEvent fills rect() with the tinted shape. It places the icon at horizontalPadding and the text at textLeft(), and the text rect runs out to width(). shownText() elides at words within width() - textLeft() - horizontalPadding. Because it drops whole words, the drawn text is often much narrower than that budget, but the fill ignores this. I want a capsule() rect that, when m_elides is set, is only as wide as needed. That width is textLeft() plus the horizontalAdvance of shownText() in chipFont() plus horizontalPadding, rounded up with ceil, and the rect is anchored on the right by moving its left edge. If needed is not below the frame width, the whole rect is kept, and a chip that does not elide always keeps it. Anchoring on the right puts the capsule's right edge at the chip's right end, which is where the header says it should close. Painting then offsets the icon and text by frame.left(), and the text rect ends at frame.right().

I make capsule() public so that a test can check the geometry without rendering. The header comment should describe the new behaviour. For a narrowed chip, the test should check that the capsule's width equals the sizeHint width of a fresh Chip built with the shown text, and that its right edge equals the chip's width. This relies on the ceil matching how sizeHint probably rounds, which still needs a look. Once the chip is resized back to its sizeHint, the capsule should equal the full rect.